The command-line tool stays silent during long work. Commands such as make-sample and render can run for a noticeable time, and nothing on screen shows how far they have got, so a user at a terminal cannot tell slow work from a hang. When standard error is a terminal, long commands should report their progress there on a single line that updates in place. That line should be cleared when the work ends, so that any final report stands alone. When standard error is a pipe or a file, nothing extra should be written, so scripts and logs stay clean.

Today the CLI prints nothing while it works. The core already reports progress in several places. The statics walk calls into the UI with rows done out of rows total. The GUI already listens to a Progress(done, total) callback. The painter and the PNG writer, though, have no way to say how far along they are. So the first need is plumbing. MapPainter::Paint should accept an optional progress function and call it as strips of rows finish. The strips can finish on several threads, so a mutex should guard the running count. WritePng should take a similar callback and call it after each png_write_row. The callback must be optional everywhere, so callers that pass nothing behave as before.

The CLI side then has to turn those callbacks into a line on standard error. It should do so only when standard error is a terminal, probably decided with isatty on the stderr descriptor. Each update rewrites the line with a carriage return. At the end the line is cleared with "\r\x1b[K" rather than left behind. Otherwise the report that follows would share the line with stale percentages. I prefer gating on the terminal over adding a flag. Scripts that pipe stderr should get nothing new without having to opt out, and a person at a shell gets feedback without asking.

The hard part is testing. The existing command tests probably capture output in-process or through pipes, and through a pipe the progress line should stay silent, so those tests cannot see it. I plan a helper in this test file that forks and execs the real binary at KESTREL_CLI_PATH. In the child, stderr is dup2'd onto either the slave side of an openpty pair or the write end of a plain pipe, and stdout is sent to /dev/null so only stderr is read. The parent closes the child's end and reads until read returns zero or fails. On a pseudo-terminal, once the slave side is closed, the read gives EIO instead of a clean end of file, so any non-positive return must end the loop. A non-zero exit is folded into the returned text so that the assertion messages show it.

There are edge cases. openpty and pipe can fail, and those failures should come back as text rather than crash the test. If execv fails, the child calls _exit with 127 so it does not run the parent's test code.

The test should pin down three things. make-sample on a terminal writes text containing "kestrel-cli: making the sample world ". render on a terminal writes text containing "kestrel-cli: rendering " and includes the clearing sequence. The same render into a pipe writes exactly the empty string to stderr.